In the scheme rows, rolling the mouse wheel over a frequency slider moves the slider instead of scrolling the list of rows. That makes it easy to change a row's frequency by accident while scrolling. Also, when a slider already sits at its "Often" end, pressing a key toward the end or dragging further changes nothing, so the user cannot restart that row's loop. The wheel should always scroll the rows. A further move at the end should count as a move.

Right now TFreqSlider is a plain QSlider with a range of 0 to 100. Its default wheel handling changes the value, and the slider can also take focus from the wheel. A wheel event over a slider therefore moves that row's frequency, and the scroll area holding the rows gets the event only once the slider is at a limit and cannot move. I want to override wheelEvent and walk up the parents to the first QAbstractScrollArea, then send the event to its viewport so its scroll bar handles it. If there is no such ancestor, I ignore the event. Setting the focus policy to Qt::StrongFocus stops the wheel from taking focus. Keys still work once the slider has focus.

The second problem is that at the maximum, End, Right or PageUp trigger an action but produce no valueChanged, so the row cannot react. I will add a MovedAtEnd signal. One path is to watch actionTriggered: it emits when the action is not SliderNoAction, the position equals the value, and the value is the maximum. The other path is an override of mouseMoveEvent that emits when the thumb is down, started at the maximum, and stayed there. Moves that change the value still come only through valueChanged, so nothing is reported twice. The row code probably needs to connect MovedAtEnd so it can reset Elapsed.

The tests should check two things. First, a wheel event sent to a slider scrolls the bar and leaves the slider at 0, whether or not the slider has focus. Second, End, Right and PageUp at 100 reset Elapsed to 0.